The MRAID creatives pull their shared checks from a separate script on the ad server's host. Inside an ad page that request may never reach a server on this machine, so the checks never run. The checks should run on every MRAID creative and second-part page regardless.

Today the creatives load the checks with a script tag that points at the MRAID prefix's checks.js. The server hands out MRAID pages through content_.page("mraid/" + name + "." + extension), which returns the file untouched. When the ad page's own request to the ad server's host doesn't land on our local server, the checks script is missing and nothing reports PASS or FAIL. I'll put the checks into the page text itself. A {{MRAID_CHECKS}} placeholder gets the contents of mraid/checks.js, the same way {{WEBAPP_HTML}} is filled already. The fill runs in creative() for the first parts, and in a new mraidFile() for the files the MRAID route serves, so a second part like two-part-expanded.html gets the checks too. The fill does nothing when the placeholder is absent, which keeps checks.js served unchanged. If the file is missing the placeholder becomes an empty string.

The creative HTML files probably need their script tags changed to an inline script holding the placeholder. I still need to look at those files.

The server test should pin down three things. A creative's body contains the inlined checks header. The second part contains "var mraidChecks". checks.js is still served as JavaScript. The demo test should see "mraid-check PASS expand.expanded-position" and no FAIL in the log.